Status refresh for a long device list is slower than it should be. At most sixteen status reads run at the same time, so a list of a hundred devices goes out in several slow waves, even though the reads are light and mostly spend their time waiting on the network. Raise the cap on concurrent status reads to sixty-four. The per-device results must still be delivered in list order, and there must still be a hard upper bound. Add tests that pin the cap exactly, in both directions.

StatusBatches starts a reader for each address, keeping at most kMaxStatusReadsInFlight reads running at once. It posts each result back in list order, then a summary. The limit is sixteen today. The existing test about later devices finishing first already checks that more than one read overlaps. Its upper bound is a hard-coded 16, though, so raising the constant would leave that test checking a stale number. I'll change that assertion to compare against kMaxStatusReadsInFlight (cast to int), so it follows the constant from now on.

A loose upper-bound check can't prove that the new limit is really sixty-four, so I want a test that holds the peak exactly. The reader locks a mutex and increments an in-flight counter. It records the maximum, then waits on a condition variable until sixty-four reads are in flight at the same moment. If the limit were lower, that point would never come, so there is a five-second fallback that releases everything. The peak would then show the lower limit instead of hanging the test. If there were no limit at all, reads that had not yet seen the flag set would push the peak past sixty-four. After the batch has finished, asserting mostInFlight == 64 catches both mistakes.

With a hundred addresses, I take all 101 posts: a hundred results plus the summary. I check that the last device's result is at position 99, and that the summary reports a hundred successes. That confirms the release path doesn't break ordering or lose reads. The test needs <condition_variable>, <mutex> and <algorithm>.